Lunar Saros numbering disagrees with the published catalogues at the ends of a series. Lunar series 139 should run from 9 December 1658 to 13 April 3065 with 79 members. Here it starts at the faint penumbral eclipse of 28 November 1640, and the one of 3083 is counted too, so every member's place and the series total come out wrong. Lunar series membership should follow the catalogues' counting, so that series like 139, 128 and 136 have the catalogued first and last members, place numbers and totals. Solar membership must stay as it is.

Today `judgedMember` accepts a lunation as a member as soon as `p.circ.maxType` is anything but `EclipseType::None`, for solar and lunar alike. For the Moon that means any touch of the program's penumbra, and the program enlarges the shadow by 2 %. The catalogues use a smaller penumbra: the Earth's mean radius (the one at 45° latitude) enlarged by 1/85 for the atmosphere. At the Moon's distance that is about 95 km less. So a penumbral eclipse shallower than roughly 2.5 % is a member here but not in the catalogues. The eclipses of 1640 and 3083 in series 139 are only 1.8 % and 0.5 % deep in our penumbra.

I don't want to change `EARTH_SHADOW_ENLARGEMENT` itself. That would reclassify eclipses everywhere, and the difference only matters for deciding membership. A bare magnitude cut-off would be arbitrary. Instead, for lunar eclipses I can check once more at greatest eclipse. I rebuild a penumbra radius from `g.penumbraRadius / EARTH_SHADOW_ENLARGEMENT` plus the extra Earth radius given by `CATALOGUE_EARTH_RADIUS_FACTOR`, and test `axisDistance` against it plus the Moon's radius. I leave the cone's half-angle, about a quarter of a degree, out of the enlargement. Solar eclipses keep returning true, and the graze handling for `EclipseType::None` is unchanged.

This reaches the test suite beyond the new members. Dropping fringe penumbral eclipses changes which lunar series have eclipses apart from their run. The expected set becomes solar −91 and −48 plus lunar −96, −57 and −29, all before −2000. The total `apart` count in EverySeriesNumberedOnceOverTheWholeRange goes from 17 to 29, and its comment needs rewriting. The known-member table should pin down both ends of series 139 (1658 as 1st, 3065 as 79th of 79) and both ends of series 128 (1304 and 2566, 71 members). It should also pin the start of 136 in 1680 with 72 members, and check that 131 still counts 72.